The macro-tool tests carry two kinds of dead weight. The recording Qt host records the text of every message box, but no test reads those records. On top of that, the two animation tests each rebuild the same animated point macro by hand and then choose the execution tool, and only the duration differs between them. This makes the tests harder to read and easy to let drift apart. I want the test host cut down to what the tests actually check, and the shared animation setup written once. Every existing test should still pass with the same behaviour.

The test host RecordingQtHost subclasses CQtHost. It overrides messageBox to push the text into a messages vector and return IDOK, and it installs a reportSoundError callback that fills soundErrors. From what I can see, the animation tests only care that message boxes return at once without blocking. soundErrors is what they probably look at. I still need to search the rest of the file for any read of qt.messages. If I find none, I drop the vector and let messageBox ignore its arguments and return IDOK. The header comment should then say the boxes are answered at once and only sound errors are recorded.

AnimationRunsWithTheMouseOffAndLeavesNoUndoState and EscapeStopsAnEndlessAnimationAndRestoresThePoint both do the same setup. They create a CMacroAnimationPointLie titled "Animer" through the macro<T> helper, link it to m, set f to 10 and n to 20, set d, and assert that selecting Cmd::executeMacro works. The only difference is d: 2 gives a timed run, and 0 means it runs until a click or Escape. I'll add a fixture helper next to macro and clickOn that takes d and returns the animation. That way both tests read as intent, and the comment that explains what d means lives in one place.

One detail matters. Inside the tests the select check is an ASSERT_TRUE, which returns from the test body when it fails. In a helper that returns a pointer, ASSERT_* can't be used, because it needs a void function. So the helper uses EXPECT_TRUE, which still reports a failed tool selection. The test then carries on, which is acceptable since the failure is already recorded. If a hard stop turns out to matter, the tests can check HasFailure, but I don't think that's needed.

No production code changes. The check is simply that both animation tests and the rest of the suite still pass, and that the file builds with no reference left to the removed messages member.